Start-up on Linux feels slow, and there is nothing in the logs showing where the time goes. Before and after the splash and the main window appear, the slow stretches should be measurable in the startup log. Process enumeration during launch should stop being a noticeable cost.

Right now main() only declares-and-defines the lcStartup category locally, and start-up emits no timing of its own past what already exists. `sinceStart` is an elapsed timer already running in main, so I log its value after the platform setup, after the splash decision, and once TfrmMain is constructed. Because I also want per-phase timings inside TfrmMain::FormCreate (data module creation, library listing via RefreshBookCount), the category has to be shared. So I move the Q_LOGGING_CATEGORY definition for "ekv.startup" into the main form's source and only declare it here. Defining it in both places would give a duplicate symbol at link time.

The likely culprit is IsAplicationPrevRunning, which is called twice in main. Each call probably walks /proc through GetRunningAplications. The current code builds a QDir entry list and uses QFile::symLinkTarget and QFileInfo per process. I rewrite that path with opendir/readdir, readlink and read, with a cmdline fallback. It must keep the " (deleted)" suffix stripping and the 260-character cap. A test should check that numeric-only /proc entries are accepted and that unreadable processes are skipped.